In the tyre data dialog, and in any other field set to show the beginning of its text, tabbing into a long value selects it all but scrolls to its end, so the start is hidden exactly when the user arrives. Brand and model are too narrow for their longest values, and there is no way to read those values whole without scrolling inside the field. Separately, when an editable combo's list is cleared or refilled while the user types, the cursor jumps to the end. Keyboard focus should keep the start in view. A field whose text does not fit should show it whole in its tooltip. The typing cursor should stay where it was.

Today ShowTextStartOnExit only handles leaving a field. When editOf finds a line edit, it hooks OnRealExit so that ShowTextStart runs as the user really leaves. Arriving by the keyboard is not handled. The line edit probably selects its whole text on tab, backtab or shortcut focus and leaves the cursor at the end, which scrolls a long value to its tail. So the user sees the start while the field is idle, loses it on arrival, and gets it back only on exit.

My fix is a focus filter on the control itself that runs before the edit's own focus handling. It acts only for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason, so mouse focus, which places the cursor where the user clicked, is left alone. It selects all the text backwards with setSelection(size, -size), which puts the cursor at position 0. The edit probably skips its own select-all when it already has a selection, so it keeps this one. I use the same guards the edit probably uses: non-empty text, no existing selection, and an empty input mask, because masked fields behave differently. I prefer this to moving the cursor afterwards with a deferred call, which would first scroll to the end and then jump back. Because the function now covers focus as well as exit, I rename it KeepTextStartInSight. Its declaration and every caller, including the tyre dialog, have to follow, and the rest of the project still needs a look for other callers.

For the tooltip, I could set the tooltip whenever the text changes. But the answer also depends on the field's width, and a fixed tooltip would hide any tooltip the field already has. I decide at hover time instead. On QEvent::ToolTip, if the text is non-empty and WholeTextWidth(field, text) exceeds the field's width, the filter shows the text with QToolTip::showText at the event's global position and consumes the event. Otherwise it returns false, so the normal tooltip still works. For a combo, the edit gets hover events over its text and the combo gets them over its arrow, so I install the filter on both when they differ.

The jumping cursor comes from ClearComboSelection and AddComboItems. Both put the text back with setEditText, which probably moves the cursor to the end, and that is annoying when the list is refreshed while the user types. I save the cursor position before the change and restore it together with the text in one small helper. The helper still does nothing for a non-editable combo, and reading the cursor returns 0 when there is no line edit.

In the tyre dialog, brand and model get both behaviours. The four tyre value fields get only the start behaviour, since that dialog now sizes them to fit twelve of the widest letter and every item in their lists.

Tests should check the following. Tabbing into a long field leaves the cursor at 0 with everything selected, and focus by the mouse is unchanged. A help event over an overflowing field shows the whole text, and one over a field whose text fits falls through to the normal tooltip. For a combo, this holds over both the edit and the arrow. Clearing or adding combo items keeps both the text and the cursor position.